SIOConsPage currently exposes its internals as public pointer members. Its tabs, its link-state line, its transfer log, and a set of copied pointers to controls that actually belong to its sub-pages (port and speed combos, command box, buttons, spin box) are all reachable from outside. Anything can reach in and reassign them, and the copies blur which sub-page owns which control.

I want the page to expose only the sub-pages, the link-state line and the transfer log, read-only. Sub-page controls should be reached through the sub-page that owns them. Callers such as the console command handler and the tests need updating to match, with no change in behaviour.

Today ConsoleCommands reaches straight into SIOConsPage's public members. It reads page->yarozePc and page->yarozeDir to connect the speed buttons and the directory list. It reads page->sendFiles for the commandChosen signal, page->mpc for the tab change, page->Memo4 for the log viewport, and page->linkState to refresh the state line. Every one of these is a plain public pointer field.

The header also carries a second layer of fields: ComboBox1/2/3, Edit6, SpeedButton5/6, SpinEdit1, and the TabSheet pointers. These duplicate controls that live on the sub-pages, which muddies ownership. The tests already lean on them, for example page.ComboBox2 and page.Edit6.

My plan is to make every field private and give the page const getters for just the things other code legitimately needs: subPages(), sendFiles(), yarozePc(), yarozeDir(), linkState() and transferLog(). I'm renaming on purpose here, rather than keeping the old field names as public members behind some convention. "mpc" and "Memo4" say nothing to a caller, whereas subPages() and transferLog() describe their role. Internally I keep mpc, LogLabel and Memo4 as private names, so the page's own layout and FormResize code needs little churn. The sub-page pointers become m_sendFiles, m_yarozePc and m_yarozeDir, with a comment noting which TabSheet each one was. Once the duplicated control pointers go, the forward declarations for QComboBox, QLineEdit, QPushButton and QSpinBox can go as well.

In this file the change is mechanical: every member access becomes a call. The constructor's button loop, the commandChosen connection, the dirbox wiring, the currentChanged connection and the viewport fetch all move to the getters. So do connectTarget, forceDisconnect, setSyncDelay, showDaplaying, audioPlay, refreshDirectory, removeMarker, dirboxDblClick and dirboxClick. Nothing about behaviour moves. The same signals connect to the same slots, the event filter still sits on the log viewport and the page, and the same widgets get cleared and relabelled. Controls that belong to a sub-page, like SpinEdit2, Label28, dirbox and the SpeedButtons, are already reached through the sub-page, so they stay as they are.

Other callers have to follow. In the tests, the port and speed combos go through page.sendFiles()->portList() and speedList(), which means including SendFilesPage.h. Edit6, SpeedButton5/6 and ComboBox3 go through page.yarozePc(). Memo4 becomes transferLog(). I should grep the rest of the project for any remaining use of ComboBox1, SpinEdit1, TabSheet8–10 or LogLabel through the page. I also need to check that SendFilesPage really offers portList() and speedList(), and whatever replaced SpinEdit1 (syncDelay() is already used here). Any other class that bound to page.Memo4 or page.linkState needs the same update.

One edge case needs care. The page's own code has to initialise the renamed private members where it used to set the public ones. If it doesn't, the getters will return nullptr and this constructor will dereference a null pointer in its button loop.

For tests, the existing simulator-backed suites already cover the important paths. They check that setting the baud through yarozePc()->SpeedButton5 updates speedList(), that Send Command reaches the log through transferLog(), and that the port-list tooltip and linkState() text are correct after choosing the built-in simulator. If these compile against the new accessors and pass unchanged in their expectations, that shows the encapsulation preserved behaviour.